The test helpers can read a file and decode a PNG to RGBA, but they cannot write an image out. Tests and benchmarks need to save RGB pixel buffers as PNG files, with clear errors if the buffer doesn't fit the stated size or libpng fails.

The helper namespace tolvane::test has read_file and decode_rgba, which return std::expected with a string error. I want the writing side to match: a function that takes a path, a span of RGB bytes (three bytes a pixel, rows top to bottom), and a width and height, and returns std::expected<void, std::string>. libpng's simplified API is already in use for decoding, so png_image_write_to_file with PNG_FORMAT_RGB is the shortest route. I don't want to hand-roll png_struct writing.

The main edge case is a buffer that doesn't match the dimensions. I check rgb.size() against PNG_IMAGE_SIZE(image) before writing, so libpng never reads past the span. Row stride 0 means tightly packed rows. A failed write should surface image.message with a "libpng: " prefix. The header needs the declaration and a doc comment. A test should pin down that a mis-sized buffer is rejected, and that a written image decodes back to the same pixels.